The SCADA importer (`series importar`) only accepts a date-time stamp held in a single column and converted with one fixed --utc-offset. Many SCADA exports carry stamps with their own offset, such as "2016-03-27 02:00+02:00" or a trailing "Z". Others split the date and the time into two columns. Today those files cannot be imported without reworking the CSV first. Columns should accept "fecha=DIA+HORA" to join two columns. The date format should understand an offset in the stamp itself and use it in place of --utc-offset. Stamps that have an offset should also be accepted by default.

Right now `LeerFechaConFormato` handles %Y %y %m %d %H %M %S and %%, and returns local minutes and seconds. `MinutosUTC` takes one trimmed cell and tries each format in `p.formatos`. It subtracts the fixed `p.offset` from the first format that matches. `Planificar` maps "fecha" to one column index. The first pass in `ImportarSCADA` checks that the fecha column exists in the row, but the two later passes index `campos[p.colFecha]` without that check. The error message names the column with the literal "fecha" and not the header. So there is no way to read an offset that is written in the stamp, and no way to build a stamp from two columns.

For offsets I'm adding a %z directive to the parser. "Z" gives zero. "+HH:MM", "+HHMM" and "+HH" give minutes east of UTC: an optional colon, then minutes only if there are characters left. I reject hours above 14 or minutes above 59. The parser reports the offset through two new out-parameters, `zona` and `conZona`, and sets `conZona` to false at the start. That way a format without %z never passes on a stale value. `MinutosUTC` then subtracts `zona` when it is present and `p.offset` otherwise. The default format list gains the two %z variants after the plain ones. A plain stamp still matches first, and a stamp with an offset only fails the plain formats, presumably because text is left over. I should check that the parser rejects trailing input, because the fallback depends on it.

For two columns I'm reading "fecha=A+B" in `Planificar`. I split at the first '+' only when it is neither the first nor the last character. That keeps a bare "+" or a header ending in '+' on the single-column path, and each side goes through the existing `columna` resolver. A second index, `colHora`, stays -1 when unused. I prefer joining the two trimmed cells with a blank over a separate time format. The blank already matches "T" and the usual "%Y-%m-%d %H:%M" shape, so the user's format just describes the combined text. The joined string lives in a local `std::string` only when it is needed, so the single-column path stays allocation-free as before.

Because the stamp can now span two columns, `MinutosUTC` should take the whole `campos` vector. It does the missing-column check itself against max(colFecha, colHora). That moves the check out of the first loop and also covers the later passes, which never had it. `camposMin` likewise becomes the max of both indices and the channel columns. For messages I store `nombreFecha` as the header name, or "A+B" for two columns. The three call sites drop the "fecha" literal.

Elsewhere: the option comment in the options struct needs to describe %z and the "+" syntax. The help text for the command should explain both. That means the example registry grows a detail text shown before the example, with a default empty so that other registrations do not change.

Tests should check these cases. "…T10:00Z" and "…10:00+02:00" converted with the stamp's own offset, while --utc-offset is ignored for those rows. "+0530" and "-03" forms. A mixed file where some rows have an offset and some don't. "+15:00" rejected. A date and time in separate columns, by name and by number, with the error naming "A+B". A row shorter than the time column giving the missing-column error on every pass. Plain stamps still behaving exactly as they do now.